The folder listing finds appointment start and end times by reading the raw property ids that match the appointment LIDs. It does this even when the store's name-to-id map does not list those LIDs. In a real store, such ids can hold unrelated named values, so an appointment can land in the planner with made-up times. The wanted behaviour is that times under unlisted LIDs count for nothing, so the appointment is placed exactly as one without times.

The bug seems to be that the listing looks up the appointment start and end ids directly, as if every LID maps to itself. A store whose map does not list those LIDs can still hold values under the same ids that belong to other named properties. The contact fixture in the engine tests shows this: ids such as 0x8087, where an email type or a display name would sit, hold values of other named properties. The lookup should probably go through the store's named-property map, and an id with no mapping should give no value instead of falling back to the raw id. The other option is to check whether the value looks like a valid time, but that cannot tell a stray time apart from a real one.

To pin this down, the test builds two appointments, one with times and one without. It empties `m_namedProps` with RemoveAll, lists the folder, and expects two planner entries with equal start and equal end. This avoids stating exactly what a timeless appointment gets. The same map-respecting lookup probably matters for the typed-item texts, so those paths still need a look.